Switch users who also run a screen reader hear every scanned group and key name twice: once from the app's own voice and once from the screen reader. The app should offer a menu option, saved across sessions, that leaves the names of scanned places to the screen reader. Scanning moves the accessible focus, and the app's own voice still speaks what a press produces.

Today the main form reads the selection and decision voices from the settings at start. Every scan step is spoken by the app itself, and no option exists to hand naming over to assistive technology. I want a checkable menu item next to the voice settings. Its state lives in a new field, voices.namesToScreenReader, persisted under the 読み section with the key スクリーンリーダー and defaulting to false. At start I read that value and check the menu item to match. The click handler copies the item's checked state into the field and writes it straight back through settings(). The scanning code then consults the field. It probably gets a helper that moves the accessible focus onto the current group. It also needs a key's accessible name that is stable, not swapped by Writing::setEnabled, so that line has to go.

Tests should pin down two things. With the setting on, pressing through to a letter speaks only "=か" and announces no place names. The automatic scan should still advance to column 2 while saying nothing. The existing test rows with the setting off must keep their spoken sequences, so the default stays off.